When a VOLT display's settings change, that display keeps showing what the old setting left behind: MAX and MIN holds and its last drawn value, which mean nothing in the new setting. The settings concerned are measured quantity, source, units per volt, reference impedance, relative on/value, and compare limits. The same happens when channel 2's input mode changes, so a hold in volts sits beside readings in ohms or amperes. Each affected display should start again after such a change. Displays that were not touched should keep their holds. A unit-text or range change should not clear anything.

Today `resetHolds` and `invalidateDisplay` exist separately, and its comment claims it is called when a display's setting changes. The only callers I see are `resetVoltMeasurements` and the screen redraw, which loop over displays and call both by hand. The commands that edit settings do not call it: the measure and source mouse areas, the channel settings menu and the per-display menu. So holds and the last drawn value survive a setting change. I'll fold the pair into one `restartDisplay(n)` and use it in both existing loops.

The edit commands could each reset inside their item handlers, but that scatters the knowledge and fires even when a menu is left with Esc. Restarting every display after any menu would wipe holds that are still valid. Instead I'll copy the record before the command and compare it with the record afterwards in `restartChangedDisplays`. A display restarts when any of its own fields differ: measureType, unitsPerVolt, referenceImpedance, relativeOn, relativeValue. For the top two displays (n ≤ 2) displayFunction and the compare limits count too. Unit text and range are deliberately left out. Each caller copies before, then calls this before the next refresh.

The subtle case is ch2InputMode, which changes only the displays that show channel 2. Lower displays (n > 2) go by `channelOf(n)`. The top ones go by their source. kSourceCh1 and kSourceCh2 are fixed. Sources 9–12, kSourceMax and kSourceMin follow the display's own channel. Anything else combines both channels, so it counts. I check both the old and new source, so a source change made together with a mode change is covered. Tests should table each setting against the exact set of displays restarted, including nothing and unit text. They should also confirm that a menu left with Esc restarts nothing.